When a session is killed, the command line that runs the session-kill program starts with the base directory of the KRVXzta package, taken from the package information. The given value is quoted, but the base directory goes in as it is. A BASEDIR holding spaces, semicolons, `$(...)` or a relative path is read by the shell as something other than a path, and may run commands. An unusable base directory should be refused, with the usual "could not find package" error and a log entry, and nothing should run.

Today `kill_user_session` asks `zt_getProdInfo` for the BASEDIR of KRVXzta. If that call fails, it prints "Error: Could not find package KRVXzta." and returns -1. Otherwise it builds a shell line from the base directory, "/KRVXzt/lib/ztsessionkill", the kill kind, and the value wrapped in single quotes, with its body made by `shell_quoted_body`. Only the value is quoted. The base directory comes from a package info file, and the shell reads it as command text, so any metacharacter in it changes what runs.

I could also quote the base directory with `shell_quoted_body`. I would rather refuse it. A real install path is absolute and made of letters, digits and a few punctuation marks (slash, dot, underscore, hyphen, plus). Refusing anything else also catches a relative path, which quoting would let through to be resolved against whatever the working directory is. So I accept only a string that starts with '/' and has only those characters. For anything else I log, through `zt::dprintf`, that the base directory of KRVXzta "is not a plain absolute path", naming the value, and then I report the same not-found error on stderr. That keeps the user-facing message and the -1 return as they are today. I put the lookup in a small helper that returns a `CString`, so the memory is released on every path without a manual `free`. A successful call that still leaves a null pointer is treated as not found, too.

A test should write a package info file with several bad BASEDIR values: one using ';' to run `touch`, one using `$(...)`, one with a space, and one relative path. For each, stderr should end with the not-found error, the exit status should be 255, and the log should carry the refusal line. At the end, the marker file must not exist. The existing kill test with a normal base directory should pass unchanged.